The integration test that runs the rotator bridge, the real program and the controller simulator together no longer matches how these programs behave. The program and the bridge can now open more network listeners than before, so a test run may clash over ports or read the wrong port from the bridge's startup message. The rotctld side now refuses a set-position command with a raised elevation, yet the test still expects gpredict's "P 45.00 12.50" to succeed. The test should start everything with only the listener it needs, find the rotctld port reliably, and check the refusal.

Today the test starts the copied program with no arguments and the bridge with only "--port 0". It reads the bridge's stderr until the first newline, finds " port " in that text and parses the number after it. That worked while the bridge printed a single "listening on 127.0.0.1 port N" line. The bridge now accepts "--pst-udp" and "--n1mm-udp" options and names the door in its message, "port N (rotctld)". Probably it also prints a line for each other listener it opens. The first line that arrives could then belong to another door, or a trailing " (rotctld)" could spoil the number after trimming. So I want the parse tied to the rotctld door itself.

I will match the regular expression "port (\d+) \(rotctld\)". I keep reading stderr until that pattern matches or waitForReadyRead gives up. Then I take the captured number with toUShort. If nothing ever matches, port stays 0, and the existing error path returns "bridge: " plus everything the bridge said, which helps diagnosis. I also start the bridge with "--pst-udp off" and "--n1mm-udp off". This test only exercises rotctld, and extra UDP listeners on fixed ports could collide with other tests running at the same time.

The program gets the same treatment. The shared Station support now has doorsOff(), which returns "--rotctld off", "--pst-udp off" and "--n1mm-udp off". The program probably opens those doors itself by default, and its own rotctld listener would compete with the bridge this test is measuring. I pass Station::doorsOff() to m_program.start and do not copy the list, so one place defines what "quiet" means. I keep this test's own startup loop and do not move it onto Station::startProgram. That loop polls Label4 over D-Bus, and I want the change limited to the arguments.

The local OneRecvClient moves out. The same single-recv client, which reads at most 127 bytes the way gpredict does, now lives in tests/support/OneRecvClient.h and is shared with other tests. That removes the raw socket headers from this file. The shared class exposes connected() as a method rather than a field, so both QVERIFY call sites change to match. I include the support headers at the top, ahead of the Qt ones.

The behaviour change concerns gpredict. The server now rejects a set_pos whose elevation is not zero, because \dump_state promises no elevation range. So "P 45.00 12.50" must answer "RPRT -1\n", and it must not poke the program. I follow it with "P 45.00 0.00", which answers "RPRT 0\n". The Text1 changes must then be exactly "45" and "OK", which shows the refused command left no trace in the window. LblGradi reading "045" afterwards confirms the accepted command took effect. The comment changes to say gpredict needs Max El 0.

What the test pins down end to end is this: the rotctld port is found even when the bridge prints several listening lines; a raised elevation is refused without any poke; a flat one goes through and shows up as a logbook-style poke. The ROTOR-EZ stop case still expects RPRT -11 for both "S" and "p", and only the connected() call changes there.